The test that checks the integer, unsigned and small-matrix uniform setters is longer and more repetitive than it needs to be. The shader declares every uniform on its own and sums them through a loop. The read-back helper is a template that switches on its element type. Each uniform then gets its own near-identical check. I want the test made compact and table-driven, with the same coverage. Every uniform must stay active in the shader, unsigned values above the signed range must still read back exactly, and a failure must still name the uniform that broke.

Today the fragment shader kIntegerFragment declares i1 to i4, u1 to u4, m2, m3, f and the arrays ai1 to ai4 on four separate declaration lines. main builds an ivec4 and a uvec4 and walks ai2, ai3 and ai4 with a loop over k. The read-back helper IntegerUniform is a template on T. It uses if constexpr with std::is_same_v to pick glGetUniformuiv or glGetUniformiv, and it returns a resized vector<T>. The test body then has twelve EXPECT_THAT lines, each naming GLint or GLuint explicitly, spread on both sides of the matrix checks.

The shader can be much shorter, but I have to keep every uniform, and every array element the test reads, live. A uniform the compiler drops gets no location, and the read-back would then return the 99 sentinel. I will pair each array with its scalar in one declaration, then fold everything into a single ivec4 expression. That expression uses i1, i3.z and ai1[0] to ai1[2] as scalar terms, and i2, ai2[0] and ai2[1] as vec2 terms. ai3[0] and ai3[1] appear both by .xy and by .z. i4, ai4[0] and ai4[1] are added whole, and u1, u2, u3 and u4 are converted to int. I will index the arrays with constants rather than a loop so each element's use is plain. m2, m3 and f go into gl_FragColor through a vec4 built from the two matrix products and scaled by f. I add i3.y separately so i3 keeps all three of its components in use.

For the helper, I will drop the template. A single function can read into a GLint[4] filled with 99. If the name starts with 'u' it calls glGetUniformuiv through a reinterpret_cast to GLuint*, and otherwise glGetUniformiv. It returns vector<long long>. The important edge case is u1 = 4000000000, which does not fit in a GLint. I will convert unsigned results back through GLuint before widening to long long, so the stored bit pattern comes out as the right positive value. Signed values widen directly, so -7 and -9 survive. The first-letter rule works because every signed name, including the arrays ai1 to ai4 and indexed names like "ai4[1]", starts with 'i' or 'a', and only the unsigned ones start with 'u'. The count becomes size_t, so it can take want.size() directly.

With one return type, the checks become a table of name and expected-vector pairs. Scalars, vectors and array elements all live in it, and the test runs through it with a structured-binding loop, using EXPECT_EQ plus a stream of the name. That keeps failures attributable to a single uniform without twelve separate lines. A brace list like {4000000000} initialises a vector<long long> cleanly, with no u suffixes.

Other parts of the file change too. <type_traits> is no longer needed, and <utility> comes in for std::pair. ElementsAre stays, because the float Uniform reads of m2 and of the transposed m3 still use it, and those two checks stay as they are. The later check on "ai4[0]" after the refused element size of 5 becomes an EXPECT_EQ against a vector<long long>. The wrong-kind SetParameter1i on f and its GL_INVALID_OPERATION expectation are untouched, which is why f must remain declared and used.

The test should keep pinning the same values: -7; 1 and -2; 3, 4 and 5; 6, 7, 8 and -9 for the ints. It should keep 4000000000 and the small unsigned vectors, and the later array elements ai1[2], ai2[1], ai3[1] and ai4[1]. It should also confirm that ai4[0] keeps 1 to 4 after the bad calls. If the shader rewrite drops any of these uniforms, the sentinel read-back should make that obvious.